Reading the names of an extracted route's points is too expensive. The logic walks a route one point name at a time, and every name read today crosses to the client separately, so a long route costs one crossing per point. That adds up on every callback that walks routes. I want one route walk to cost roughly one crossing for its names. Each name must be exactly what the client returns today, including an empty text where the client has no name. Point counts, calculated indices and handle lifetimes must stay the same.

At present a route handle from CAircraft::GetExtractedRoute is a KestravaRouteRef taken from a ring of 64 slots. The client fills it in once, so GetPointsNumber costs nothing extra. GetPointName, however, calls KestravaClientRoutePointName on every call. The logic reads names point by point in a loop, so the crossings grow with the route's length. The handle comment already says this: walking the route costs the client one call per point.

My fix is to keep the names with the handle. The ring will hold a slot instead of a bare ref. The slot has the ref, a flag saying whether the names have been read, and a fixed array of name pointers for the first kNamedPoints points, which I'm setting to 128. The first GetPointName inside that range fetches all min(point_count, 128) names in one crossing through a new client-side batch call. Later reads come from the array. I fetch lazily rather than inside GetExtractedRoute because many extracted routes are probably only asked for their count or calculated index, and an eager batch would charge those callers for nothing. I use a fixed array rather than a vector because the ring's slots are reused, and the array means no allocation per route. Routes longer than 128 points still work: indices past the cap go through the existing per-point call. So the cap only limits how much is batched, never what can be read. The names are the client's own pointers. Their lifetime is the same as the handle's, which lasts until the callback returns, so keeping them in the slot adds no new lifetime rule.

Edge cases. A negative index, or one at or beyond the named count, goes to the per-point call, so it behaves exactly as it does today. A route with zero points gives a named count of 0, so every call goes to the per-point path. The most important one is slot reuse: the ring hands out a slot again after 64 routes. GetExtractedRoute must therefore clear names_read every time it fills a slot, or a new route would return the previous route's names. RouteOf now returns the address of the slot's ref, so GetPointsNumber and GetPointsCalculatedIndex keep working unchanged.

Outside this file, the client half needs the batch entry point, KestravaClientRoutePointNames. It fills names[0..count-1] by looping over the existing single-name function, so each entry gets the same empty-text fallback. It also needs a declaration wherever the other client route functions are declared, which I still need to check. I also need to include <algorithm> here for std::min.

Tests should check that every index from 0 to point_count-1 returns the same name as the per-point call, for routes shorter than, equal to and longer than 128 points. They should check that the first name read triggers exactly one batch call and that later reads trigger none. Indices of 128 and above, and negative indices, should still go to the per-point call. Finally, after more than 64 extractions, a reused slot should return the new route's names and not stale ones.